When a typed private video link carries its access key, the downloader forwards it to the play-options request but probably not to the request for the video's information. The key should reach both, so that a private video's details come back as for a public one.

As I understand it, the download asks the service for two things: the play options and the video information. The existing test already checks that the play-options request for the private id carries "&p=s3cr-et" after "format=json", with the test user agent. It says nothing about the video-information request. My guess is that the code building that request adds "format=json" and drops the link's key. If so, the service may refuse or thin out the details for a private video even though the user supplied the key. I still need to check where that request is built and make it append the key the same way the play-options request does.

The test should pin the exact request line for the private id: "GET /api/video/<id>/?format=json&p=s3cr-et" with the test user agent. This mirrors the play-options check, so both requests are held to the same form. I also want to rename "token" to "key" in the test comment so one word is used for this value throughout. The existing checks on the saved files and the public video's requests stay untouched.